Today the score library's pictures always appear in one fixed arrangement. Earnest's board and its marks sit above Earnest at the bottom left, and Deridi perches at the top left with the level banner beside him. In some activities these pictures land on things the child plays with, such as the machine, the belt, the crates or the engine. Each activity needs to be able to say, when it starts, where the board, Earnest and Deridi should stand. Activities that say nothing should look as they do now.

The score keeper currently takes only the activity's component and which activity it is in activityStart. Every level scene then plays the score library's animations at the offsets the library itself gives. Nothing per activity reaches those scenes, so the Sorter, the train, the Labeler and MatchUp all get the same layout. I plan to give activityStart an optional set of three shifts: one for the board with its marks, one for Earnest, one for Deridi. It defaults to all zeros, so existing callers keep today's positions. The score keeper stores the set, and the scenes read it through an accessor. A single global offset would not work, because the train wants Earnest on the station roof while Deridi sits on the first car. Three groups fit how the pictures move together.

The group of an animation has to be worked out from its number. Earnest is 5529 and 5530. The board is the marks 5514 to 5528 plus the level boards from 5532, and I extend that range to 5538 so the golden board comes with it. Everything else, including the banner, falls to Deridi. SK_Transition's banner load needs to use the shift, and the other level scenes will need the same. Each activity's header then gets its own places. A test should start one activity with zero places and then with non-zero ones, and check that the board, a mark, Earnest, the banner and Deridi's announcement each move by exactly their group's shift.